When many channel views share the page, for example ten stacked or in two columns on a 1600 x 1000 screen, each view becomes unreadable. The floating information window can end up partly or wholly outside its view. The chart's title, axis titles and margins squeeze the plotted data to a sliver. Y tick labels crowd into each other, and zooming in or out far gives too many or too few ticks. Every view should stay legible at any size and zoom: the panel inside the view, the data taking a fair share of the height, and a readable set of ticks.

This test class covers the pure geometry helpers next to the view code: arranging rectangles and picking highlight colours. The fixes for small views also belong in pure functions that take only plain sizes and numbers: KeepPanelInside, FitPanelRows, FitChart with ChartDataHeight, and AxisTickStep with TicksInRange. So the sharp cases should be pinned down here, without widgets. The widget-level tests, with many views on a screen-sized page and with zooming a chart, cover how these pieces fit together.

For the information window, the placement rule is a clamp. The left edge is limited to the range from 0 to client width minus panel width, and the top edge likewise. When the panel is bigger than the view, 0 wins. I want cases for a point already inside near an edge, which must not move. I also want a strongly negative x, which can come from a right-edge spacing measured in a wider view, plus points past the right and past the bottom, and a panel larger than the 400 x 300 view, which must land at the origin.

The window's rows have design heights 32, 24 and 22 and compact heights 24, 17 and 17. There are 2 pixels of frame above and below and 3 pixels kept clear on each side of the view. So the boundary is exact: 82 plus 6 fits in 88, and 87 must fall back to compact. A hidden row takes no room, so 64 still fits the design rows without the max row. When even compact rows do not fit, the value row alone is what matters. I also check that height() is the sum of the rows plus the two frames. PanelRows and ChartFit need Q_DECLARE_METATYPE to be used as test data columns, and std::abs and std::fmod need <cmath>.

FitChart walks a fixed order. It drops the title first, then the X axis title, then the X tick labels, but only for a view that is not the lowest in its column, since that view labels the time axis. Last, it switches to compact margins and fonts. It takes the first step that leaves the data area at least a set share of the height. I model the parts as a 25-pixel title row, normal margins of 15 and 15 with labels of 19, and compact margins of 4 and 2 with labels of 14 and 13. The rows cover each step. At 86 pixels a lowest view keeps its tick labels by going compact, while another view drops them. At 40 and below everything is compact, and at 10 nothing fits but the last step is still returned. For heights of 40 and up, I also check that the data height is at least half the view.

For ticks, the desired increment should survive when it yields a tick count between four and the room available. Zoomed in, a round step from the span is wanted, such as 2 for a span near 9 and 0.2 for a span of 1.6. Zoomed out to 5e9, the step must remain a whole multiple of the increment, so I check the fmod rather than an exact value. With room for only six or three labels, the step grows to 10 or 20. Each row also asserts that TicksInRange lies between min(4, maxTicks) and maxTicks. TicksInRange allows a small epsilon so that a tick rounded just outside the range still counts.

Related work elsewhere: the chart's desired-increment test used 0..10 with origin 1.5 and step 3, which gives only three ticks. That would now trigger a finer step, so its range widens to 12. The chart also gets a size large enough for its 21 labels. The board fixture needs a release hook for the zoom box.